A round of controller pings runs one host after another and waits out each unanswered host's time-out in turn. With many dead controllers, a round takes the sum of all their time-outs. A round should take only about the longest single time-out, and reachability results per host should stay the same.

Right now ControllerPinger::PingControllers walks the outputs and calls m_ping(host, timeoutMs) for each distinct ipAddress before moving on. Every call blocks until it gets an answer or its deadline passes, so dead controllers add their waits together. The PingFunction type is what forces this, because it takes a single host and returns a single int. I want to change it to take a vector of PingRequest (host plus timeout) and return one int per request. The ICMP side can then send every echo on one socket and collect replies until the latest deadline, and pingMany in Ping.h does that, so the header needs to include Ping.h. I'd rather do this than spawn threads around the existing ping(), which would open a socket per host.

PingControllers then has to collect its watched outputs and deduplicate the hosts into requests first. Each host keeps the timeout of its first entry. After one m_ping call, it maps results back to hosts and tolerates a result vector that is shorter than the requests. The test fixture's fake needs the batch signature and should still record each request. A ping test should check that an unresolvable host gives a negative result, that a zero timeout waits for nothing, and that a whole batch finishes sooner than its timeouts added together.